Report-style lists only align a cell if the column already existed when its row was added. If a column is added or realigned later, its cells stay left-aligned. Windows being ported also expect three things of the list that it lacks today. It should keep a view setting, with report as the default. Column widths should accept -1 to fit the contents and -2 to fit both contents and header. Each row should carry a small-icon number from an image list counted from 1, where 0 means no icon. Without these, ported list code cannot be written the way it reads.

Today `addItem` loops over `columnCount()` and stamps `columnAlignment(c) | Qt::AlignVCenter` onto every cell of the new item. Alignment is therefore frozen per cell at insertion time. A column added after the rows leaves those rows unaligned, and so does a later alignment change or an item built some other way. I would rather have the column itself decide. A `QStyledItemDelegate` subclass installed in the constructor can override `initStyleOption`. It reads `headerData(column, Qt::Horizontal, Qt::TextAlignmentRole)` and uses its horizontal part, always vertically centred.

This assumes `addColumn` stores the alignment on the header item. `columnAlignment` probably reads it back from there, but I still need to confirm that. Once this is in place, the per-cell loop in `addItem` can go. One consequence: whenever the header has an alignment, any per-cell alignment set elsewhere is ignored. I should check that no caller depends on setting one.

For widths I am adding `setColumnWidthVB`, keeping Qt's `setColumnWidth` untouched. A non-negative width is used as is. A negative width starts from `sizeHintForColumn`, and -2 also takes the larger of that and `header()->sectionSizeHint`. Any other negative value behaves like -1. The result is clamped at 0 in case the size hint comes back negative.

The view is stored as a plain integer, defaulting to `lvwReport`. Only the report view is actually drawn, and the header comment says so.

For small icons, the list keeps a `QList<QIcon>`. Each item records its index under a new `IconRole` next to `TagRole`, so `smallIcon` can return it, and 0 for a null item. `setSmallIcon` shows `smallIcons_[index - 1]` only when 1 ≤ index ≤ size; otherwise it clears the icon. Storing the index rather than deriving it from the icon keeps the number readable even when it is out of range. Calling `setSmallIcons` later does not refresh rows that are already set.

The shared state should now type `gLtwActual` as `ListView*`, so callers can reach these members without casting.

Tests should pin down several things. Rows added before a right-aligned column should render right-aligned. Widths of -1 and -2 should differ when the header text is wider than the contents, and an empty list should give width 0. `setSmallIcon` with 0, with an in-range index and with a too-large index should yield no icon, the right icon and no icon, while `smallIcon` returns the stored number each time.